The benchmark catalog generator fails to keep up with catalogs that now carry computed key and shown-name columns. Its cache key covers only the schema, so catalogs built before the computed columns' definition changed would be reused. It also ignores failure to register the SQL functions the triggers rely on. Benchmark catalogs should be regenerated whenever that definition changes, and generation should stop loudly if the functions are missing.

Right now CatalogShape::Key folds the text of config/schema.sql into an FNV-1a hash and appends it to the shape's counts, so cached benchmark catalogs are reused as long as the schema file is unchanged. The catalog now has computed columns whose contents depend on catalog::kCatalogKeysVersion, which a catalog's user_version is set to when it is opened. Bumping that version can change the stored rows without touching schema.sql, and a stale cached catalog would then be reopened and probably rebuilt on every run, skewing timings. So I mix kCatalogKeysVersion into the same hash after the schema bytes, using the same FNV step. I'm not building a separate key suffix because one hash is enough to separate the catalogs. The comment should say the key now covers the computed columns' version too.

GenerateCatalog currently discards the Status from RegisterJetFunctions. That used to be harmless, but now the catalog's triggers call those functions for every inserted row, so without them the inserts fail partway through. I throw a runtime_error instead of continuing, and I add a comment explaining why the registration matters. A check worth having is that changing kCatalogKeysVersion changes Key() while keeping the same books/authors/genres prefix.